The command-line verb sources (set, channels, info, hexdump, new, diff) don't follow one layout. Function bodies open their brace on its own line, some short functions and switch cases are squeezed onto one line, and long expressions wrap at odd places. This makes them look unlike the rest of the code and adds noise to every edit. I'd like these files brought to a single consistent layout: opening braces on the same line as the function, one statement per line, and lines wrapped within the usual width. Nothing a user sees or runs should change.

In this verb file every free function and member function except Quoted and Record puts its opening brace on the next line: IsNameCharacter, SameIgnoringCase, the ChannelEdit constructor, Apply, ApplyColumn, ApplyFrequency, ApplyTone, ApplyFlag, ApplyName and RunSet. Quoted is a one-line function. The switch in ApplyColumn puts each case label but RxFreq's and its return on one line, and two of those lines run past the width the rest of the file keeps to. The error message in ApplyTone is broken after the last "+" and leaves "allowed" hanging on its own line. The other verb files have the same habits: CellText's switch in channels, RunInfo, RunHexdump, RunNew and its helpers, and RunDiff with its kVerb initialiser and printf call.

The cause is layout, not logic. The brace style and line breaks probably come from older formatter settings, or from files that were written by hand before the settings agreed. As long as they differ, any real edit to these files also picks up unrelated whitespace changes. So I want the whole group brought to one style at once, with no behaviour change mixed in: attached braces, one case label and one statement per line, short bodies spread out, and wrapping that packs each line up to the width limit.

I could reformat only the lines I touch next time, but the files would then mix styles for a long time, and every later review would have layout changes next to real ones. A single pass that changes only layout keeps history readable. It also lets a reviewer check each file for one property: tokens unchanged, whitespace only. Reformatting a single file would leave the other verbs inconsistent, so channels, info, hexdump, new and diff change together with this one.

The risky spots are where meaning and layout meet. In ApplyColumn, RxFreq must still fall through to TxFreq and both go to ApplyFrequency. Putting the return on its own line must not add a break or split the two labels. The trailing "return false" after the switch stays. The rewrapped error text in ApplyTone must join the same pieces in the same order, so the message still reads key, quoted value, " is not allowed; allowed: ", then the list. The same goes for the printf in diff: the format string and the order of its arguments must not move, only the place where the line breaks. The ChannelEdit initialiser list must keep the same members in the same order, m_bands included, so the empty constructor body just opens on the same line.

No declarations, names, constants or strings change anywhere. kNameLength, the VerbInfo texts and usage strings, and the kTrouble exit code stay exactly as they are. If a formatter config drives this, it probably needs a look too, so that running it again leaves these files alone and doesn't undo the pass.

For testing, I want proof that nothing changed. The project must build as before. Running set, channels, info, hexdump, new and diff on the same data files must give byte-identical output and the same exit codes, including error paths such as an unknown tone, a bad flag value, a name that is too long, and diff's 0, 1 and 2 statuses. Running the formatter over the result should change nothing further. A token-level comparison that ignores whitespace would confirm the pass is layout only.